Opening an archive's body is slower than it needs to be. Every batch of sealed chunks is read synchronously into one buffer, and only then is it opened and handed to the writer, so the CPU sits idle while the disk reads and the disk sits idle while chunks are opened. The same happens when sealing. I want restore to overlap reading the next batch with opening the current one. Output, error codes (a truncated body must still report a read failure) and bounded memory must stay as they are.

Today RestoreBody allocates one `sealed` vector, sized `io.plainBytes` plus a tag per chunk, and for each batch it calls `in.ReadExact` into it. It then opens every chunk from that vector into the writer's buffer. The writer side already overlaps through PipelinedWriter with `io.writerBuffers` buffers. The read side is strictly serial, so each batch waits for the disk before any AEAD work starts. The cause is simply that the read is inline.

I'm reaching for a PipelinedReader that mirrors the writer. It reads the file front to back on a second thread, in pieces of a fixed size, a few buffers ahead, and `Next(bytes)` returns a pointer valid until the next call. For restore, the total is `payload.end - bodyStart`, since RestoreBody seeks to `bodyStart` first. The piece size is the full sealed batch, `io.plainBytes + chunksPerIo * kAeadTagSize`, and the buffer count reuses `io.writerBuffers`. I considered just double-buffering inside the loop, but a shared class also lets WriteBody drop its inline `source.file.ReadExact` the same way.

Edge cases need care. The loop's per-batch size must equal the reader's piece size, including the shorter last piece. `Next` refuses mismatches with ERROR_HANDLE_EOF, and that check is probably fine if `payload.end - bodyStart` matches the sealed size the loop computes. A short or failed read happens on the reader thread, so its error must be carried back and set on the caller's thread before `CodeFromLastError(ZQCA_ERR_READ)` reads it. Early return on ZQCA_ERR_DAMAGED must not hang: the destructor has to stop and join. A test should check that pieces arrive in order and unchanged across buffer counts, that a short file fails with ERROR_HANDLE_EOF at the right piece, and that leaving early returns promptly.